The client UI tests that talk to the in-process fake game server are flaky on a loaded machine. The virtual clock can run past the time a request's answer needs, so a wait ends before the loopback reply lands, or a tap is swallowed by a loading overlay that is still up. Each fixture repeats the login-to-main-scene steps with its own overlay check, and each picks its own timeouts (30, 5, 3 seconds). The wanted outcome is login and waits that do not lose a race to thread scheduling, one shared login routine, and one consistent wait limit across the suites.

Today the network-backed fixture sets `m_yieldEachFrame` in its setup. `yieldToServer` then sleeps one millisecond between frames when that flag is on, "so the fake server's thread can answer". That is a guess about scheduling, not a guarantee. A millisecond says nothing about whether the client's request has been written out or whether the server thread has run. Under load the virtual clock keeps advancing and a request can time out, or a `runUntil` can give up, while the answer is still in flight. The timeouts don't help either: 30 seconds for the login steps, 5 for `waitFrames`, 3 in a few one-off waits.

The fix I want is for each frame step to make the network settle before time moves on. The client's pending writes should be flushed, and the fake servers should process whatever has reached them. I'll put that behind a helper, `clienttest::settleNetwork()`, in a new `SettleNetwork.h`. `yieldToServer` becomes a static call to it on every frame. I drop the flag, because settling does no harm when no server is running, and a per-fixture opt-in is exactly how a fixture ends up forgetting it. I'm not going to simply raise the sleep. A longer sleep only makes the race less likely, and it slows every frame of every test.

Second, login. `enterGame` and at least three other fixtures each write `serverConfig.txt` with the server's port, call `loadServers`, call `login(3)`, wait for `isInGame` and then for `CMainScene`, run 0.2 seconds, and wait for the loading overlay to go away. Several of them also carry a private `overlayGone`. I'll split that chain out of `enterGame` into `logInTo(server)`. It assumes the server already has its login answers set: `enterGame` sets the scenario itself, and the other fixtures apply their script before the call. `overlayGone` moves into the base fixture. `logInTo` asserts it with a message saying a request of the entry is still unanswered, so a failure reads as "a reply never came" rather than a bare false. The duplicates in the city war, guild and account fixtures then reduce to one `logInTo` call, and their own `overlayGone` copies go.

Third, limits. A new `WaitLimit.h` gives `testsupport::kWaitSeconds` for `runUntil` and `testsupport::kWaitLimit` as a duration for `server.waitForFrame`. Every hard-coded timeout among the ones I'm touching switches to these, including the 3-second `shownBox` and `CAccount` waits and the `std::chrono::seconds(5)` frame waits. I still need to pick the values. The bound has to sit well above a slow run, and it is only reached when something is really broken, so a generous value costs nothing in passing runs.

While editing the call sites I'll turn a few checks into hard stops. `getApplyButton`, the page's parent, and `getExpBar` get dereferenced right after they are fetched, so each gets an `ASSERT_NE` against null first. That way a missing node fails the test cleanly instead of crashing the runner. The `CHelp` check becomes an ASSERT as well.

For tests: the existing suites are the check. Login must reach the main scene with the overlay gone in every fixture that now calls `logInTo`. `waitFrames` must still see the expected request counts. Those suites should pass repeatedly under CPU load without the old sleep.